Help → Help does nothing useful when no program on the machine can open the page. The help should then appear in a window of our own. Also, the font dialog should not open on a remembered font set in pixels, because it lists sizes in points.

Today N_helpClick just calls qn::OpenHelpPage(m_folder), so without a program to open the page the user gets no help at all. I will give OpenHelpPage a fallback that opens the URL in a qn::TPageViewer. I create the viewer lazily, with WebBaseUrl and the main window as parent, and keep it in a new member, m_pageViewer. Keeping one viewer means later requests reuse it rather than stacking windows. The callback guards with a QPointer in case the window is gone by the time it runs. Feedback gets the same kind of fallback, showing a plain message.

The font dialog currently starts on m_fontDlgFont, a "宋体" font set to 16 pixels. I am dropping that member, so the dialog will probably start from the font the caller passes in. A start font set in pixels has no point size to select in the list, so chooseFont converts pixels to points using the parent's logicalDpiY. It only does this when there is a parent and the pixel size is positive. Tests should pin down which font the dialog is offered; fontAnswerFor lets an answer depend on it.